The saved-games folder logic is tied to Qt and to the desktop toolkit, which decides where games go and caches that choice. That keeps the choice out of reach of plain, non-Qt code and makes each toolkit, including test doubles, reimplement it. The choice should be made once at start-up, from the environment and the program folder, by code with no Qt dependency. The folder should also be made at start-up wherever it lies, beside the program or in the user's data folder, so saving never finds it missing.

Today this file works in QString throughout. `isAbsolute` defers to QDir, paths are handed to the file-access layer through a `native` helper built on QFile::encodeName, and `userHome` falls back to QDir::homePath when neither HOME nor the user database gives an absolute path. The toolkit's `savedFolder()` calls `chooseSavedFolder(currentSavedFolderInputs(programFolder()))` and caches the result. `makeUserSavedFolder` only handles the user-data case, making private folders below the home or below the data folder, and returns a bool.

The file-access layer already speaks std::string, so the QString layer here only adds conversions. I'll switch every signature to std::string, read HOME and XDG_DATA_HOME with std::getenv, and treat a path as absolute when it is non-empty and starts with a separator. `parentOf` becomes a find_last_of on the separator, and a cut at position 0 still yields the root. With no absolute home, `userHome` now returns an empty string instead of asking Qt. That is fine because, unless the program folder or an absolute XDG_DATA_HOME serves, `chooseSavedFolder` then yields "" and the making step does nothing. `isSystemWideBuild` can collapse to a comparison of the build macro, which probably needs a look to confirm it is always defined as a number. The "saved" name now comes from `kSavedFolderName` in one place instead of repeated literals.

Making the folder moves here too, so the entry procedure can call one step right after choosing. When the chosen path is the one beside the program, I'll make just that folder with a plain mkdir, needing a small addition to the file-access layer. Otherwise I keep the existing rule. Folders may be made privately below a real home other than "/" when the path lies inside it. Failing that, they may be made below the folder that holds the data folder, three parents up. The step returns nothing, because a folder that cannot be made is not worth a start-up message. The saving error reports it later. I'm not putting this in each toolkit, as the current design does, because the test doubles already diverge there with their own joinPath fallbacks.

Edge cases to keep right: a home of "/" must not count as holding the path, so I check that the trimmed home is longer than one character. A path sharing only a prefix with home, like ".../da" against ".../data", must not match, hence the trailing separator in the starts_with test. A relative or empty path makes nothing.

Elsewhere, the toolkits lose `savedFolder()` and the test toolkit loses `savedGames`. The game commands hold the folder themselves and encode it before calling `removeStaleTemporaries`, which now takes a std::string. `savedGameFileName` has to build its QString from the extension's data and size explicitly. The fixture gets its own `savedGames`, and the second-game helper runs the entry procedure so the folder is chosen the same way.

Tests should pin down that the entry procedure's choice equals the program folder plus "/saved" for a non-system-wide, writable build. The user data folder, its "quorvale" folder and the "saved" folder should each get mode 0700, and games should round-trip. A missing home or an unmakeable folder should show nothing at start and the saving error on save. While here, the spawned-game test must not kill process group 0 when the game has already ended and its process id reads 0.